When songs are joined with the audio joiner, the finished row never says that anything was copied, even when every song is already in the joiner's own format (MP3, 44.1 kHz, stereo, 256 kbit/s) and went into the join without being encoded again. Other conversions already tell the user when a stream was copied instead of re-encoded. A join should say the same, but only when every part was copied. If even one part had to be encoded, for example because its bitrate differs, the row should say nothing about copying. Both kinds of join must still succeed and produce a correct, full-length file.

Today runJoin runs one JoinPart pass per input and then the join pass. Each part's PassOutcome carries copiedStreams, which holds what the tool reports it copied, but runJoin overwrites outcome on every part and drops that value. The row's end is reported only from the final join pass. The join pass itself copies the finished parts together, so whatever it reports says nothing about whether the user's songs were re-encoded. That is why a join never shows a copied stream, or at least never shows a meaningful one.

My plan is to gather the copied streams part by part in runJoin. I split each part's copiedStreams on commas. The first part seeds the list, and each later part removes any stream it did not copy. The result is the intersection across all parts, which is the honest claim: a stream counts as copied only if every part copied it. I then pass the joined list into runPass as a new argument, and for a JoinFinal pass it replaces outcome.copiedStreams before reportEnd runs. The alternative is to trust the join tool's own report, but that is exactly the misleading source. If the run is stopped before the join pass, the existing Failed outcome carries no copied streams, which is fine. Setup failures and failed parts still end up in the join pass's failure text as they do now. While I'm in the constructor, I'll rename its parameters so they no longer shadow the members; the workspace classes get the same kind of m_ prefix cleanup.

The test builds three 256k stereo 44.1 kHz MP3s and a mixed set where one song is at 128k. It runs both joins and checks that both succeed and that exactly one event, "copied 0 audio", appears, so row 1 says nothing. It also checks that each output decodes with no errors and lasts about 3 seconds, within 0.2 seconds.